When a merge or tree write has to clear a directory, or remove a file standing where a directory goes, it currently refuses if what stands there is a temporary file a killed writer left behind. It treats that file like untracked work. Such unheld leftovers should be swept away instead, so that a crashed writer does not block later runs. Files a live writer holds, and real untracked files, must still refuse the run.

Today LeftoverSweep only decides inside directory_of whether a name is a leftover: the name has the working-tree temp form and held_ does not hold the path. Callers that clear the way, such as check_paths in convergence and settle_the_way in the tree write, put every unplanned path into "others" and refuse. The same leftover that the sweep would take beside a written file blocks the run when it sits in a directory that must go. My plan is to pull that predicate out as a public takes(path) on the sweep. directory_of would use it, and the callers would collect what it takes, so it is swept before anything is staged. That is better than having each caller repeat the temp-name and held check itself. It also means the sweep has to be built earlier and handed in, and write_files has to sort the merged list, because beside wants ascending order.

The test builds a sweep whose held function holds only `held`. It should check that takes is true for each leftover. It should be false for the held temp name and for the ordinary files in others[0] and others[2], whatever those ordinary names are.